The registry tests read a key's contents through a helper, qmtest::ListKey. Today it returns a wrapper whose names have to be reached through a `.names` member, or through an `.AsMap()` call when comparing contents. That makes every call site noisier than it needs to be and gives two ways to look at the same data.

Callers should get the key's name-to-value contents directly as a standard map. Then they can check emptiness, count entries, or compare against an expected map without extra steps. The tests should keep asserting exactly what they assert now.

Right now qmtest::ListKey returns some aggregate. The call sites use `.names.empty()` and `.AsMap()` compared against a std::map of wstring to wstring in one test, and `.names.size() == 2` in another. So the helper holds at least a names collection plus a way to turn the result into a map. The name-value map is the only thing any of these tests cares about. I am changing ListKey to return std::map<std::wstring, std::wstring> directly. I still need to check the helper's definition and any other callers in the project, since they will break on `.names` and `.AsMap()` too.

Another way would be to keep the wrapper and add forwarding `empty()` and `size()` members. That keeps two representations alive for no benefit, and the equality check would still need AsMap or an operator==. A plain map gives empty, size and equality for free and makes the expected-value comparison read naturally. One edge case matters. When the key is refused with KEY_QUERY_VALUE denied, ListKey must still return an empty map rather than fail. The refused-key test asserts exactly that.

There is also a semantic point I need to check. `.names.size()` counted names, and map::size counts distinct keys. Registry value names are unique within a key, so the counts should match. But if the helper builds the map from raw enumeration, the build must not drop entries, for example the default value with an empty name. In the "listing" case of the key-closing test, the helper must still close every handle it opens after the rewrite, because that case runs under the counting hook and expects success. The existing assertions cover what matters: an empty listing under a denying DACL, exactly the {Entry: entry.exe} content after the failed writes and deletes, and a size of 2 for the populated key.